The start-up benchmark no longer measures start-up the way the program does it. The program is meant to build its main window hidden while the splash is on screen, and then only show it when the splash timer fires. The benchmark still builds and shows the window inside the timer's call, so its numbers describe a start-up users never see. It should follow the real order. It should report the hidden build and the time from the timer's call to the painted word-list box as separate figures, plus their sum, so that the wait a user actually notices can be judged on its own.

Today `startup` gives `frmBegruessung` a single callback. That callback starts the clock, calls `program.mainWindow()`, records `created`, attaches a `PaintProbe` to the word-list box's viewport and calls `show()`. The benchmark waits for a probe on the splash to report a paint, then fires the splash timer at once. It reports `paint_ms` as the time after creation and `ready_ms` as the whole span from the timer's call. Once the splash builds the window ahead, that span mixes work that now happens before the timer with the show that happens after it.

I split the callback in two to match the splash's new constructor. `prepareMainWindow` does the creation, records `created` and attaches the box probe, but no longer shows anything. `showMainWindow` restarts the clock and calls `program.showMainWindow()`, so the program's own show path is timed rather than a bare `show()`. The splash is what calls the prepare step, probably once it has painted, so I drop the splash paint probe. Instead I spin the event loop until `mainWindow` is set, with a 20000 ms deadline, and return 1 if it never arrives. After that `boxPaint` is always set, so the null checks in the second wait loop can go.

The reports change meaning. `create_ms` covers what `program.mainWindow()` does during the hidden build. `paint_ms` becomes the time from the timer's call to the painted box. `ready_ms` becomes their sum, because the clock restarts between the two phases. `fired_ms` still comes from the `TimerProbe` on the timer. The window benchmark's description needs the same new wording. Elsewhere the floor benchmarks move to the front of registration so they start from a fresh heap. A check should confirm three things: a window that is never prepared fails the run, the box is not painted before the timer fires, and `paint_ms` no longer includes creation.